A replay currently plays with the sound levels of whoever watches it, not those of the player who recorded the game. A recorded F2 then switches the music from the wrong starting point, and the trace's sound levels follow the watcher. Recordings should keep the game's starting music and volume, and replays should start from them. Older replay files must still play.

The game-records header exposes setUpGameRecords and the video-mode helper. The replay header holds the seed, clock, window and render settings but nothing about sound. So a replay takes its music switch and volume from the watcher's settings. An F2 pressed during the recording toggles music from whatever state the watcher has, and the trace diverges from the original game. I am raising the format to version 3 with a "sound music=0|1 volume=0..10" line. The header keeps the levels as an optional, so versions 1 and 2 parse as "none" and still start from the watcher's levels instead of failing.

In this header I declare two functions. replayedSoundLevels returns the player's header sound, and only when a replay is playing. noteRecordedSoundLevels tells the recorder its levels. main calls both after setUpGameRecords: it applies replayed levels through the sound controls, then notes the now-current levels for a recording. The parser bounds volume by kReplayMaxSoundVolume, and a static_assert ties that limit to kSoundVolumeSteps. Tests should check that a version-3 header round-trips, that version-2 headers give no levels, and that an out-of-range volume is rejected.